Binance's error mapping is a hand-written switch. It turns venue error codes into our typed errors: insufficient balance, order rejected, authentication failure, invalid symbol, and rate limiting. A separate case-insensitive helper tells "insufficient balance" apart within the generic -2010 code. This is hard to audit against the venue's published error-code pages, and it is awkward to keep consistent with how other exchanges map their errors. I want Binance's mapping expressed as a plain list of codes and meanings using the shared exchange-level facility. Every code, including the -2010 message distinction, must behave exactly as today.

Today `error_from_response` decodes the body into a `BinanceError`. If decoding fails, it falls back to a venue error keyed by the HTTP status. Otherwise it switches on the integer `code`. The codes -2019 and -2018 become insufficient balance. -2015, -2014 and -1022 become authentication failures carrying the message, -1121 becomes invalid symbol, and -1003 becomes rate limited with `retry_after(response)`. Everything else becomes a venue error with the code formatted as text. -2010 is the awkward one: it is a catch-all "new order rejected", so the code checks the message with `contains_ignoring_case` for "insufficient balance" and otherwise returns order rejected with the code and message.

The logic is correct, but it is imperative and Binance-specific. I want a shared declarative table that can be read next to the docs, and one lookup instead of a switch. The plan is a constexpr array of rows, each holding a code string, a meaning, and an optional message fragment. The -2010 case becomes two rows: a conditional row for the insufficient-balance text, placed before an unconditional fallback row. Row order then carries meaning, so the lookup must take the first match, and the message test must stay ASCII case-insensitive like the current helper. I still need to look at the shared table's matching to be sure it does both. I could keep the switch and only share the helper, but that does nothing for readability or for consistency across venues.

At the call site I format the decoded code to a string and hand over the message. I always pass `retry_after(response)`; only the rate-limited meaning should use it, so computing it unconditionally is harmless as long as it has no side effects. The decode-failure path stays unchanged. Once the switch goes, `contains_ignoring_case` becomes unused and should be deleted. I should also check whether `ascii_lower` or its include is still needed in this file. The shared header has to be included, and its meanings must build the same `ExchangeError` variants the switch built today.

Tests should pin each listed code to its category. For -2010, a message containing "Insufficient Balance" in mixed case must map to insufficient balance, while any other message must map to order rejected with code "-2010" and the original message. An unknown code must yield a venue error carrying the code text and message. -1003 must carry the retry-after value from the response. A body that does not decode must still produce a venue error keyed by the HTTP status.